On a card, typing a quantity and then pressing one of the card's own buttons (Nuova scheda, the navigator, Chiudi) or the window's close box leaves the card without a word: those buttons take no value as they are pressed, so the half-typed quantity is never treated as a change and is silently lost. A value still being typed should count as a change. The card should ask whether to save: Yes takes and stores the value, No drops it, and Cancel stays on the card with the value and the focus still in its box. Typing in the waste code, which never marks the card, should ask nothing.

Today the card only asks its "modified" question when its own modified state is set. A box sets that state when its edit is taken, normally when the focus leaves it for a control that validates. The card's buttons and the navigator buttons take no value as they are pressed. So if I type "78" in the quantity box and click Nuova scheda, the card sees nothing modified. It moves to a new card or closes, and the 78 vanishes without a question. The close box behaves the same way. The user is left believing something was saved when it was not.

The cause is that the card decides "is there a change?" only from what has been committed. An edit the focus left for a non-validating button is still in progress, and nobody counts it. The fix is to make that pending edit count. When one of the card's own exits runs, it should look for an edit still in progress in the card's window and treat it as a change. The related focus-arbiter work points the same way: an edit left for a button without validation stays in progress, is checked by validateEdited, and is picked up again when the focus returns to its box. I would rather build on that than have every button force a commit of the focused box before acting. Forcing a commit would run validation at the wrong time, and it would mark the card even when the user then answers No.

The three answers need care. Yes must take the value through the box's normal path, so its validation and scaling apply; "78" should be stored as 780000 in qtaProd, and then the card saves and moves on. No must drop the typed text and leave the stored 10000 alone. Cancel must leave everything as it was: the card stays, the box still shows 78, the focus goes back into it, and the edit is still in progress. The next button press should therefore ask again. If the card handled Cancel by clearing the pending state, that second question would be silently missed, so the test must cover it.

There are edge cases. The waste code box (box 0) never marks the card, so typing a partial code like "16010" there and pressing Nuova scheda must not ask anything. Only visiting the quantity box and typing nothing must not ask either. That means "in progress" has to mean "the user really edited it", not "it had the focus". The navigator must still land on the next card (b) after Yes. Chiudi and the close box must close the card after Yes or No, and after Cancel the close box must leave card a shown.

Other forms share these paths and need the same treatment. The anagraphic section should ask at the close box. A value its box refuses should keep the form open with the box's own message and the focus in the box. The counterparty modules should ask from their navigator, Nuova and Chiudi. I will also keep an eye on the card-under-module closing order, so the module asks before the card.

For the test, I will build one table-driven case on a card with quantity 10000 and a second card. Each row reopens the card, selects the box, types, scripts the expected answer, and leaves through the chosen way, with the close box reached by a real mouse move and click on the caption button. I then check the shown questions, the raw stored qtaProd, and whether a card remains and which id it shows. For Cancel I also check the box text, the focus, and that a further Nuova scheda asks a second time.